Errors from a headless key script are reported inconsistently. A failure found while the script runs says only "keys: …", with no file name or line number. A script that is a folder, or that is huge like /dev/zero, gets no clear message. Every script error should name the script and say where and what is wrong, on one line.

Today main reads the script itself. It opens options.keys with an ifstream and slurps it through a stringstream, then passes the text to parseKeyScript and prefixes errors with the path. That catches parse errors, but it has no size limit and no folder check: /dev/zero would be read without end, and a directory probably fails oddly or silently. Runtime failures carry only the bare "keys: " prefix, so "launch while the window is open" has no file or line. The expected messages now quote the path and follow it with `": line N:`, so both kinds of error need a single formatter. I'll move loading into a readKeyScript helper that checks for a folder, caps the size at 1 MiB and fills in error. I'll also add aboutScript(path, message) for the runtime failure at exit. Main then drops the fstream and sstream includes.

This means the runner's failure text must carry the line number of the step. That lives outside main and still needs checking. Tests should pin each case: a wait value out of range, wait with no argument, /dev/zero, a folder, an empty --keys, and both launch and hostclose failures reporting line 2.